On Linux and Windows, only the loan windows show the menu bar, so the application's own keyboard commands do nothing while another window of the program is in front. With the About box, What's New, Preferences or the knowledge base window active, Ctrl+N, Ctrl+O, Ctrl+? and Ctrl+Q are ignored, which is inconsistent and surprising. These commands should work from every non-modal window exactly as they do from the menu bar. A modal window should still block them, as it blocks a menu bar. The behaviour needs a test so it does not regress.

Right now the shared menu's items reach the keyboard only through a menu bar. A loan window carries one, so its shortcuts fire there. The other windows have no bar, so their key presses never meet a shortcut: the About box, the version history, the preferences dialog and the tickets window. The application-level handlers behind New, Open, Help and Quit are registered by App_AddMenuHandlers, and they work. They are just unreachable from those windows by key.

My fix in the menu code is an application-wide event filter. On WindowActivate, it gives a top-level window the shared items that carry a shortcut and are either the Quit item or handled by the application host. It skips popups, tooltips and any window that already has its own QMenuBar as a direct child. It does nothing when a global bar is in use. For a modal window it removes those actions again. Adding the real MenuItem objects, rather than creating separate QShortcut copies, keeps the enabling identical to the menu bar's, since it is the same action. It also leaves a window's own items from menus::reachFrom untouched. I prefer doing it on activation over doing it in each dialog's constructor, because new windows would otherwise be forgotten.

The test has to exercise real windows as the program opens them. So I add a helper in the test file that opens each kind and returns it. The About box and What's New go through app._AppleAboutMenu_Action() and _HelpWhatsNewMenu_Action(). Preferences and the knowledge base go through the standins loanwindow::preferencesWindow() and knowledgeBaseWindow(nullptr), which is why LoanWindowStandins.h, Dlg_Prefs.h and Dlg_Tickets.h are included. The helper finds each window with shownWindows<T>(). For the negative case, it shows a plain QDialog with Qt::ApplicationModal. The test is data-driven with an "answers" column, and it first checks that isModal() is the opposite of that flag, so each row really tests what it claims.

The seams isolate the side effects. MessageBoxScript ensures nothing prompts. LaunchRecorder captures the URL that Help opens. The file dialog seam counts Open requests and returns an empty path. The quit seam counts quits. AllowModal lets the modal window exist under the test's modal guard. Each key press activates the window and waits with QTest::qWaitForWindowActive. This matters because the filter acts on activation, and without it the shortcut would never be attached. The press then goes to the focus widget, or to the window if nothing has focus, with the Control modifier.

The expectations, in order, are these. Ctrl+N makes exactly one loan window. Ctrl+O asks for a file once. Ctrl+? launches one URL whose file name is Readme.rtf. Ctrl+Q quits once, and afterwards the window is gone or hidden and no loan window remains. The window is held in a QPointer because Quit may delete it. In the modal row every count stays at zero, and the test deletes the dialog itself.

One subtlety is that after Ctrl+N a loan window exists and could grab activation. That is why each press reactivates the window under test, so every key is known to come from the window without a bar. Another is that Ctrl+? may need Shift depending on the layout. Sending Key_Question with Control mirrors how the shortcut is declared, so the test should pin the same key sequence the menu uses.